The "Data Entry shortcut" menu item under View gets out of step with the Data Entry window. A document's Data Entry window opens already shown, yet the item is unchecked. Choosing it then does nothing useful, so hiding the window takes two clicks. The check mark should always say whether the window is showing, for every document of a kind.

The current test expects the item to be unchecked right after a document opens. It also expects the first OnViewDataEntryShortcut to check the item and show the window. But the window is visible at that point, so that model is wrong. My guess is that the check comes from a stored toggle that starts cleared and flips on each command, with no link to the window's real visibility. It may even be shared by all documents of a kind. That needs a look before I change it. What I want is for OnUpdateViewDataEntryShortcut to report 1 whenever this document's DataEntry() window is visible. OnViewDataEntryShortcut should then act on that state: a checked item hides the window, and an unchecked one shows it.

The tricky case is a second document of the same kind. I open it after hiding the first document's window, so the item may read unchecked. Choosing the command must not hide the new window. It has to leave it shown and report it as checked. So the test should check the first document's state: checked on open, then unchecked and hidden after one command. Then, with another OneVariable document, it should check that the command leaves that document's window visible and its item checked.